When the JACK server that holds the engine's own MIDI port goes away and comes back, the port stays lost if the audio input lives on another audio system. The running engine's system MIDI client of the gone server keeps the port from rejoining. Beat notes should flow again on the new server without the user choosing the input anew. If that cannot be done, the user should be told once.

Right now checkHealth only uses lc_check_midi_ports to mark paOutlivedJack, and rejoinJackServer only acts when the input's own server has gone. When the input is elsewhere, nothing ever stops the engine. lc_check_midi_ports now returns 2 when the running engine's system MIDI client of the gone server blocks the rejoin, and the engine's documentation says lc_stop closes that client. So the AudioInterface needs a small state machine in the header: waitingForMidiServer and midiServerStuck, plus a rejoinMidiServer(ownPort) step. On the first 2 it stops the engine through hooks.stopEngine. It then waits until the check returns 0, restarts the engine, re-registers the right gettime callback (the player's streamTime when a player exists, otherwise GetStreamTime) and fires engineStarted.

The edge case is a PortAudio client of the gone server, whether ours (paOutlivedJack) or the player's (holdsJackClient). It forbids any join, so stopping the engine would be useless. In that case I log one error and set midiServerStuck so the error is not repeated. leaveCurrentInput must clear both flags. A test should stop the JACK server under the demo, start it again, and expect the status line to show the loss and the own port to rejoin with beat notes flowing.